Listing Wine prefixes and peeking at a prefix's files reads whatever another program left there, and that file can be any size. Today a Lutris game file or the server data file in a prefix is read whole, so a huge or sparse file can make the program use a lot of memory or stall. A game file far longer than such a file ever is should be skipped with a one-line note on standard error, and the other prefixes still listed. The data file should be read no further than its record. A `#` inside a plain YAML value must stay part of the value.

Right now `PeekPrefixFile` takes a prefix and a Windows path and returns the file's whole contents. The existing test writes "record" and expects exactly "record" back. Prefix discovery probably reads each Lutris game file the same way before parsing out `game: prefix:`. None of these files belong to us. Another program or a user keeps them, and nothing stops one from being gigabytes long, or sparse and reporting 64 GiB while using no disk. Reading such a file whole just to get a few bytes out of it is the problem.

For the data file the fix is to say how much I need. `PeekPrefixFile` gets a byte count and returns at most that many bytes. `ReadStoredState` passes `ServerRecordSize`, since `PeekCatalogue` only copies `std::min(record->size(), ServerRecordSize)` into `ServerData` anyway. A longer data file is not an error here, because the rest is simply unused. I could stat the file and refuse anything too big, but a bounded read gives the same result without trusting the size the file system reports. It also keeps the peek silent, which matters because the peek must not add noise to output.

The game files are a different case. A YAML file cut off partway could parse into a wrong prefix, so truncating is not acceptable. Instead I read up to a fixed ceiling, the 4194304 bytes named in the note. If the file has more, I skip it and print "Vantorel: skipped: read <path>: it is longer than the 4194304 bytes read of such a file". Discovery then goes on with the remaining files rather than failing the whole listing. That matches how other unreadable entries should probably be handled: one bad file should not hide the good ones.

While I'm in the parser I also want to pin down comment handling. The existing CR/LF case already expects "  # mine" after a value to be dropped. But a path like "/games/c#x" has a `#` with no space before it, and that `#` is part of the value. If the parser starts a comment at any `#`, that is wrong, and it still needs a look. Either way, a new test case will hold the rule that a comment starts only after whitespace.

The existing peek test now asks for 4 bytes and expects "reco". That shows the limit is respected and the file is not read past what was asked. The new test builds a home with two game files. "a-huge.yml" is made 64 GiB by `resize_file`, which stays sparse so no disk is used, and "b-small.yml" points at "/games/c#x". The data file is also resized to 64 GiB. Standard error is captured across both discovery and a 2322-byte peek. The test asserts that exactly one prefix is found, with path "/games/c#x", and that the captured text is exactly the one skip line. That second check also proves the data-file peek printed nothing. Finally it asserts the peek returned exactly 2322 bytes. Any remaining callers of `PeekPrefixFile` elsewhere need the new argument too.